The setup code puts single-statement `if` bodies on the same line as the condition, for example `if (size > kLicenseBytes) size = kLicenseBytes;` and the early returns in `RunSetup`. This clashes with the layout used elsewhere. It also makes diffs and breakpoints awkward, because a body cannot be stepped to or changed without touching its condition. I want this file, and the small checking tool that shares it, laid out consistently: each such body on its own line, long calls wrapped the same way, and no change in behaviour.

Right now `WithTrailingBackslash`, `AgreementText` and `RunSetup` each keep a guarded statement on the condition's line. That covers the backslash append, the clamp to `kLicenseBytes`, the `break` on a zero code unit, the three early `return 0` checks after the agreement and install dialogs, and the `registerKeyboardLayout` call when `isIme` is false. The companion checker does the same in `Check` and `main`. It also has a `printf` whose string literal sits awkwardly after the opening parenthesis. Nothing is broken. The trouble is only inconsistency, plus the practical cost of putting a breakpoint on a body.

I could add braces to every one of these bodies. But the surrounding code already writes unbraced single statements on a separate indented line, and braces would make the small functions much longer for no gain. So I am only breaking each body onto its own line. In the checker, I move the long warning literal to start on the line after `std::printf(` and keep its two concatenated pieces unchanged, so the printed message stays byte-for-byte the same. This matches what a formatter would produce. It is probably worth checking whether a format configuration exists that should enforce it, so the style does not drift back.

Since every condition and statement stays exactly as written, no test needs new expectations. The existing behaviour should still be pinned: `AgreementText` stops at a zero unit and truncates at `kLicenseBytes`, the trailing separator is appended only when missing, and `RunSetup` returns 0 on each declined step. Those tests simply have to keep passing.